The remote sync benchmark runs the plan over a single connection. The window now does its copies over four connections, so the timings this benchmark gives next to lftp mirror no longer show what users get. The benchmark should run the sync the way the window does, with four connections, and should still count the time spent opening them.

Today the benchmark connects once, compares the local and remote trees, and plans a to-server sync with deletions and kept times. It then calls run_sync with no connection factory, so every upload goes over that one client, in order. run_sync now accepts a ConnectionFactory and a stream count. Folders are made first, then the copies are spread over up to that many connections, then the deletions run. Leaving those arguments at their defaults keeps the benchmark on one stream, which is unlike the window. I'll pass a lambda that opens another connection through bench::connect_remote with the same kind argument, and a count of 4.

The factory runs on the task thread and returns a shared_ptr. That means the lambda must capture the kind pointer by value (argv[1] stays valid), not a reference to a local. I'm assuming connect_remote returns something convertible to that shared_ptr, which still needs checking. The extra connections are opened inside the timed run, so the header comment should say that connections are included and there are four. The printed actions and bytes should stay the same as with one stream.